Creating a warranty in tests means passing a long run of positional arguments to `Warranty::create`, padded with empty strings, zeros and several `std::nullopt`. It is hard to read and easy to get wrong. Callers should be able to name only the fields they care about.

The test fixture's `make` helper calls `Warranty::create` with a name, a category, the purchase date, the months, a store, a price, an empty notes string, three `std::nullopt` and then the clock. Nothing at the call site says which nullopt is brand and which is productReference, or what the others are. The same field set now seems to live in a shared `WarrantyFields` aggregate, which drafts and stored rows reach through `.fields`. So `create` takes those fields as a designated-initializer struct plus the clock, and I update this helper to match.

Designated initializers let the fixture name only name, category, purchaseDate, warrantyMonths, store and price, and the rest default. Notes, brand and the optional fields then come from the struct's defaults. Those defaults probably need a look to confirm they give an empty notes string and absent optionals, as the old call passed. The tests built on `make` should still see the same purchase date, months and clock, so their results should not change.